The qelhost command-line tests check several behaviours that other suites already own or that are not about the command line: a separate test that MORT gives the same payment whatever the case of its name, a second IRR eval only to read its note text, a per-row mark-clearing test on DEPSL, and a run over every shipped example CSV. This makes the file slow to read and brittle. I want it to keep only what qelhost itself is answerable for. It should still show that function names are accepted in any case and give the same figure.

Today `EvaluatesArithmeticItself` runs a table of expressions through `qelhost eval` and compares the exact printed line. Beside it, `MortFigureInAnyCase` loops over "MORT", "mort" and "Mort". It computes the expected payment in long double from p = a r / (1 − (1 + r)^−n) and accepts the printed figure within 1e-9. That re-derives the module's arithmetic inside a test whose subject is the host. The case-insensitive name lookup is the only thing here that belongs to qelhost.

I can keep that part as one more row in the arithmetic table. The row uses three spellings in a single expression: Mort(50000, ., 0.005, 360) − MORT(50000, ., 0.005, 360) + mort(1, ., 0, 4). If both spellings of the big call resolve to the same function, their difference is exactly zero. The zero-rate call then leaves 1/4 = 0.25, which has an exact shortest form. So the row can be compared as exact text like every other case, and no tolerance or closed form is needed. The row also gives each spelling its own call site, which the comment should say. It does rely on MORT accepting a zero rate and returning a/n. I expect that holds, but this row will pin it, and it is worth checking if the row fails. I am also widening the table's leading comment to mention names in any case.

The second eval in `IrrFigureWithItsNote` prints the note text for IRR(1, −100, 230, −132) and looks for "note 201: NOTE: The cash flows given to IRR change sign". The first half of that test already finds the note in the output and reads the rate out of it. `TenNotesPerCallSiteOverManyRows` counts "change sign more than once" across rows. The exact wording of the note is probably better owned by the module's own tests. I should confirm that before dropping it.

`MarksOfOneRowDoNotCarryIntoTheNext` checks that argument marks are cleared between rows through the "3 calls: 1 ok, 2 STATUS_INVALID_ARGS" summary. That is a property of how the block is reused per call. It probably belongs with the column-evaluation tests and not with the CLI summary text, and I need to check that it is covered there. `ExamplesRunWithoutLosingRows` depends on QELFIN_EXAMPLES_DIR and on every example file staying stable. It asserts only that rows pass through with a computed column appended, which `CsvForms` and the other run tests already exercise on controlled input. If nothing else uses QELFIN_EXAMPLES_DIR, the build definition for it may become dead, and that needs a look.

The same cleanup applies in the sibling suites. The catalogue test stops computing each COMPOUND/MORT/SAVING argument back from the example, and its header comment hands that to the time-value round-trip tests. The columns suite drops `RefusesAColumnCountOtherThanTheSites`. `DefaultHost.SameFiguresAsTheStandIn` builds its flows inline: a leading 1, then −1000, then n − 1 equal flows of 1200/n. It no longer precomputes a series vector, so the lambda captures nothing.

What the tests must still pin down is narrow. Eval output stays byte-exact, including the missing-value and division-by-zero note. Names resolve regardless of case to the identical figure, proven by an exact zero difference. The IRR rate is read back from its note within 1e-11. The ten-note cap per call site holds across rows. Nothing about the module's closed forms should live in this file any more.